The wave renderer spends GPU work on things that never reach the screen. When the ambience clouds replace the scene, it still draws the line pass under them and then clears the scene again. Every full-screen pass that fully overwrites its target also clears it first. When a frame has no line vertices, it still does a multisampled clear and resolve. The frame should come out pixel-for-pixel the same with this wasted work removed. Callers should also be able to ask whether the final composite is fully opaque, so they can skip work under it.

Today `record_passes` always calls `record_core_pass` first. With `AmbienceMode::Replace` it then runs the ambience full-screen pass into `t.scene_view` using `LoadOp::Clear`. So the lines are multisampled, resolved, and then thrown away. The same clear-then-overwrite pattern appears in the alchemy feedback pass, the highpass, the ten bloom blurs and the bloom composite. Each one draws a full-screen triangle through a pipeline whose blend replaces, so the cleared value can never survive. Only `zintu bloom add` already loads, because it blends additively onto the scene.

The fix for Replace is to branch on the ambience mode. The clouds pass does the scene's job, and the core pass runs only otherwise. Once nothing precedes the clouds pass, it can load. The scene's prior contents are undefined but fully overwritten, which is only valid because the pass covers the target and replaces. The same argument switches feedback, highpass, blurs and bloom composite to `LoadOp::Load`. I leave the `zintu alchemy clear` passes alone. Those really do initialise the feedback textures, and the feedback pass reads one of them. The storm's overlaying ambience pass (the non-Replace path after feedback) keeps its behaviour. The additive bloom add also stays as it is.

For the core pass, I could skip it entirely when `scene.vertex_count` is zero. But the scene still has to start as transparent black for the later passes, so something must clear it. I keep the pass and add `scene.vertex_count > 0` to the `t.samples >= 2` condition. With no vertices, it becomes a plain clear of `scene_view` with no MSAA attachment and no resolve. The result is the same texture at less cost. The `msaa_view` check and the abort stay inside the multisampled branch. The MSAA view itself is still created when samples allow, since later frames may have vertices. Niagara is the mode most likely to hit this, since it only emits on beats.

Separately, the surface pass is cleared before `paint` draws the composite. When the final block's `black_bg` is set, the composite writes every pixel with alpha 1. I record that in `upload_frame_values` as `fp.black_bg > 0.5f`, because that field is a float in the uniform block. I expose it through the header as a query that also requires `targets_` to exist, because `paint` draws nothing before targets exist. The flag reflects only the last uploaded final block, which is what the next `paint` uses. Whoever records the surface pass can then choose to load instead of clear. That caller still needs a look, and it is probably outside this file.

The main risk is a pipeline I assume replaces but that actually blends. If the ambience, highpass, blur, bloom composite or alchemy feedback pipeline blends, loading would leak stale or undefined data. I should confirm their blend states before relying on this. A partial-viewport draw would cause the same leak, so I should also check that coverage is full in each case.

The pass-graph test should pin this down:
- Per mode, the clouds graph starts directly with `zintu ambience`, which targets `scene_view` with `LoadOp::Load`.
- The core pass still clears to transparent black.
- The core pass uses the MSAA view and resolves into the scene only when multisampling is on and vertices exist; otherwise it targets `scene_view` with no resolve target.
- `msaa_view` exists exactly when multisampling is enabled.
- Every later full-screen pass loads, except the alchemy clears.

A small test of the opaque query should cover no targets, `black_bg` on and `black_bg` off.